The command-line parser for `find` handles its comparison options (the four percent thresholds and the switches such as `--no-name`, `--no-artist`, `--any-album` and `--duplicate-folders`) as a long run of nearly identical branches. They are split into two groups by unrelated options, and each percent option repeats its own lower bound inline. That makes the lower bounds easy to get wrong and new options easy to misplace. I want the comparison options handled in one clear place, with behaviour and error messages unchanged. Tests should also cover the artist-percent bound and the case where both tag comparisons are turned off.

Today every comparison option is its own `else if` arm in the argument loop. The percent options call `ParseNumber(argument, reader.Value(argument), low, 100)` with a hard-coded lower bound and cast the result to `std::int32_t`. The bounds are 20 for name, extension and title, and 50 for artist. The switch options assign a fixed bool into `line.Options`, and all of them assign false except `--duplicate-folders`, which assigns true. These arms sit in two clusters with `--archives` and `--library` between them. A `TSearchOptions& options` reference is declared inside the loop body, and a separate `const TSearchOptions& options` is declared after the loop for the "nothing to compare" checks.

Nothing here is broken. The problem is maintenance. The same shape is written out eleven times, the bounds are buried in call arguments, and nothing forces related options to stay together. The artist bound of 50 is the odd one out, and no test covers it, so a copy-paste slip there would go unnoticed.

I'll describe the options as data. I'll use two small `std::map` tables keyed by the option text. One maps each percent option to a pointer to its `std::int32_t` field plus its lowest value. The other maps each switch to a pointer to its bool field plus the value to store. I keep two tables rather than one because percents take a value and switches do not, and mixing them would need a tag or variant for no gain. The loop then needs only two lookup arms. The percent arm still calls `ParseNumber` with `argument`, the bound from the table and 100, so any error text that names the option stays as it is. I'll type the bound as `long long`, probably matching `ParseNumber`'s parameter, so no conversion creeps in. `std::map` is plenty for a handful of keys, and it needs `<map>` included.

The tables hold pointers into `line.Options`, so the `options` reference has to exist before the loop. I'll hoist it above the tables and drop the per-iteration declaration. The post-loop validation can then use that same reference, and the separate const one goes away. `line` is a local that is not moved or reassigned during parsing, so the pointers stay valid for the tables' whole lifetime. The tables are rebuilt on each call, which is cheap and avoids any static state.

On ordering, the two lookup arms go where the percent branches were, after `--attr-exclude`. `--archives`, `--library` and `--save` still follow them, and the catch-all for unknown dashed arguments stays last. Every option keeps exactly one meaning, so moving the switches earlier changes no outcome. A value such as `--name-percent 10` still fails inside `ParseNumber`, and a bare unknown flag still reaches the usage error.

For tests, the existing usage cases already cover `--name-percent 10` and the no-name/no-ext/no-size combination. I'll add a case for `--artist-percent 40`, which must be rejected with the option named because it sits below the 50 bound that differs from the others. I'll also add a case for `--no-artist --no-title` together. That hits the second post-loop check, whose error should contain "nothing to compare". Together these pin down that the tables carry the right bounds and field bindings, and that the validation still reads the same options the loop wrote.